On Linux, when the game starts without its data folder, it opens a window that stays black forever and says nothing about why. It should instead tell the user on standard error, and in a message box they can see, where it looked for the data and how to point it at the right folder, and then quit. Today the system alert only shows a box once the display has been reached during platform set-up. That happens too late for this check, so a way is needed to show the same warning box at startup, before the game's platform exists.

At present ShowSystemAlert converts the title and message to UTF-8 and shows an SDL message box only when gDisplayReached is set, CanShowMessageBox holds, and StartVideoOnAScreen succeeds. If video was started just for the box, it shuts the video subsystem down again. If the box cannot be shown, it logs the failure with SDL_GetError and falls back to writing the title and message to the log. The gDisplayReached guard is there on purpose: ordinary alerts raised before the display is known should go to the log rather than start video. The trouble is that the data-folder check in main runs before SetPlatformFactory and before ApplicationPlatform::Setup calls NoteDisplayReached. So any box it wants to show is always refused.

I don't want to drop the guard for every caller. Setting gDisplayReached early would change how ordinary alerts behave. Instead I'll move the body of the box code into a file-local ShowMessageBox that takes UTF-8 title and message and the wide button text. It keeps the whole sequence as it is: check, start video on a screen when needed, default the button to "OK", make it the default for both Return and Escape, warning flag, parent the box on GetMainWindow, log on failure, quit video if started here. It returns whether the box was shown. ShowSystemAlert then becomes the gDisplayReached check, a call to ShowMessageBox, and the log fallback, so its behaviour does not change. A new public ShowStartupAlert calls ShowMessageBox directly without the display guard and returns the bool. The caller can then decide what to do, and main already writes the text through Strata::Log before showing the box.

Some edge cases matter here. At startup there is no main window, so GetMainWindow probably returns null and the box is unparented, which SDL accepts. StartVideoOnAScreen will start video itself in that case, and the startedHere flag makes sure SDL_QuitSubSystem runs afterwards, so nothing is left behind for the later platform set-up. With no DISPLAY or WAYLAND_DISPLAY, CanShowMessageBox or StartVideoOnAScreen should fail and the function returns false without a box. That is fine because the text already went to standard error. The button text "Quit" comes from the caller. An empty button still falls back to "OK".

The header for this file needs the new ShowStartupAlert declaration so main can include and call it. A test should cover a few things. Starting the program with no data and no display should end with a failure status and write the searched locations to standard error, without hanging. Under an X server, the startup box should appear before any game window. It is also worth checking that ShowSystemAlert still only logs before the display has been reached.